Nutrient snapshots are read straight from a cartridge database with no limit on how long that can take. Any amount the cartridge holds is trusted, so infinite, negative or physically impossible values (more than 100 g of food can hold) flow into saved days. Snapshot reads should go through the same bounded, guarded cartridge access other readers use, and such amounts should come out absent.

Today nutrient_snapshots takes a raw SQLite::Database, runs the select over the food table, and stores whatever parse_food_number returns for each of the NUTRIENT_COLUMNS. The single-food overload opens the file itself with sqlite_util::open. Nothing stops a cartridge from supplying an infinite, negative or absurd amount, and nothing bounds the query. The catalogue reader is moving to CartridgeConnection with a run callback, so I want the snapshot API to take a CartridgeConnection too. I'll keep the existing body as a file-local snapshots_from on the plain Database and have the public overloads wrap it in cartridge.run. The public header then needs only a forward declaration of CartridgeConnection instead of the SQLite namespace.

For the amounts, the cap depends on the unit: a _mg column can hold up to MAX_GRAMS_PER_100G times 1e3, a _ug column times 1e6, and anything else MAX_GRAMS_PER_100G. I'll check each parsed amount with amount_in_range against that cap and clear it if it fails, so it stays absent like an unusable value. Tests should pin down that negative, infinite and over-cap amounts come out absent in each unit, that a value at the limit still counts, and that an empty code or zero grams still give the all-absent snapshot. Every caller that passes a Database probably needs updating.